WebP still pictures ignore two things their files can carry. An EXIF orientation is not honoured, so photos saved sideways or mirrored show up wrong. An embedded ICC colour profile is dropped, so wide-gamut or otherwise tagged images come out with the wrong colours. The WebP loader should report the EXIF orientation of a still picture so the graphic can turn it. It should also convert pixels with an embedded profile to sRGB. Animations should stay as stored. This puts WebP on the same footing as PNG, which gains the same handling.

Today ReadHeader in the WebP loader calls WebPGetFeatures, checks the size, and returns a header with width, height and an alpha flag. It says nothing about orientation. DecodeStill decodes straight into the bitmap. With alpha it asks libwebp for MODE_bgrA, which is already premultiplied, and without alpha for MODE_BGR. Any EXIF or ICCP chunk in the container is never looked at. Since the header now has an Orientation member and TImageGraphic turns still bitmaps after decoding, WebP only needs to fill that member and handle colour itself.

To read the chunks I want a small helper that opens the bytes with WebPDemux, asks WebPDemuxGetChunk for the first chunk of a given kind, and returns a span into the file's bytes. The demuxer is released on return, but the chunk data points into the caller's buffer, so the span stays valid as long as Bytes does. I release the chunk iterator whether or not a chunk was found. If the demux fails I return an empty span. That should let ReadExifOrientation and TColorTransform::ToSrgb treat a missing chunk as "nothing to do"; I still need to check that both accept an empty span.

Orientation is read only when the file is not animated. Animations are shown as stored, and SetAutoOrientation already skips them when frames are present, so reporting orNormal for them keeps the header and the graphic in agreement.

Colour is the harder part. A profile transform has to see straight (unpremultiplied) colour, but libwebp's bgrA mode gives premultiplied values. So when a profile is present I ask for MODE_BGRA instead. After decoding I convert each row in place with the transform, using the pixel layout that matches the bitmap, and then premultiply the colour channels by alpha myself. Without alpha, MODE_BGR stays and the conversion is all that is needed. I could convert inside the incremental progress callback, but rows would then be touched while the decoder may still write them. One pass after decoding is simpler. I need a Mul255 like the PNG loader's, with the same rounding, so both formats produce identical premultiplied bytes.

The edge cases are truncated and failed files. When the status is not OK, only the first Rows rows hold real data, so the conversion loop stops there and the cleared rows below are left alone. ClearRowsFrom runs after the conversion, as before. If ToSrgb rejects a malformed profile, probably by returning null, decoding goes on as if there were no profile.

Tests need a way to add chunks to an encoded WebP file, which the WebPMux-based helper in the test support provides. They should check several things. An EXIF chunk with a rotating orientation swaps Width and Height and turns the pixels, and turning AutoOrientation off restores the stored layout. An animated file with EXIF keeps orNormal. An ICCP chunk holding an sRGB profile leaves pixels essentially unchanged, while a non-sRGB profile shifts them. With alpha, the result is premultiplied after conversion: fully transparent pixels end up zero, and opaque ones match the converted straight colour. A truncated file with a profile decodes without touching the cleared rows.